Normalize reads the whole text into memory, sometimes copies it again, and builds the whole result before writing anything. A very large corpus therefore needs several times its size in memory. The text should be worked and written a piece at a time, so memory stays small whatever the text's length, and the output must stay exactly the same.

Failures are also poorly reported. A missing input, a folder, a FIFO, or a result that cannot be created produces three lines ("Cannot open file x", a blank line, "Unsucessfull.") that never say why. Write errors at close go unnoticed. Each failure should be one line with its reason and status 1.

Today `normalize` calls `u_fgetc_to_end` to read the entire source into a string. If the text was handed over and holds NUL characters, it copies the text again to strip them. It then walks the text once, appending to `result`, which is reserved to the text's full size, and writes the result in one call. Peak memory is roughly two or three times the text. `tag_length` makes it worse: a stray "{" scans forward until it finds a "{" or "}", however far away that is, and only then rejects a tag that crosses a line end. The close of the output is never checked, so a full disk still ends in "Done.".

I will keep the single-pass logic but move it into a `Normalizer` that carries its state between pieces of about 64K units. Its `work` method returns how far it got. It must stop early wherever later text could change the outcome:
- a "{" whose tag is not yet closed;
- a character that starts a rule key when fewer than the longest key's length of units remain;
- a separator run that reaches the end of the piece (`in_run_` and `run_has_line_end_` carry over).

The unworked tail stays in `piece` and the next read is appended to it. For this, `tag_length` needs a way to say "not yet" (`kNotYet`) separate from "no tag", and it needs the `at_end` flag. I also cap a tag at MAX_TAG so a stray brace never holds back the rest of the text. Since a tag never spans a line, it now stops at a line end as it scans, including one escaped with a backslash. A backslash at the very end of a piece also has to wait. The longest key comes from walking the rules' letter tree with an explicit stack, because a key can be as long as a line and recursion would be risky.

I considered mapping the file or reading it whole and working in place. Both still tie memory to the text's size, and the handed-over or in-memory text would have to be treated separately anyway. When the source text is already handed over and has no NUL, I work it directly with `at_end` true, so there is no extra copy. Otherwise the handed-over text is cut into pieces just like a file. NUL removal now runs on each newly read stretch of the piece, and the warning is printed only once per run.

Output is flushed whenever `result` reaches the piece size, but only when writing to a real stdio file. The handoff and an in-memory file still need the whole result: the handoff keeps it, and `note_written_text` records it for Tokenize. The start offset is therefore taken before any writing. The existing rule that a CR forces a file write still applies.

For errors, I clear errno before each open and report through `file_failure_reason` and `print_file_failure`, which name folders, FIFOs and devices. If the open failed with errno 0 on a file that exists, the encoding check has already printed its complaint, so I add nothing. "Normalizing..." moves to after the opens, and the trailing "Unsucessfull." goes away, so a failure is one line. A new `shown` parameter gives the user's name for the file, because in-place runs read from the ".normalizing" copy. The rename failure uses the same helper. `close_written_file` makes a failed write or close return 1.

Tests should check the exact single lines and status 1 for a folder, FIFO, link, device, missing input, and an uncreatable result. They should also check that texts whose tags, escapes, rule keys and separator runs fall across a 64K boundary normalize the same as before, and that NULs are dropped with a single warning.